Opening the audience window does two jobs in one long stretch: it chooses which screen the window goes on, then places it on that screen. The screen choice follows its own rules: the screen it was left on, then the one holding its stored place, then the other screen when there are two. Those rules should stand on their own and be readable apart from the placement, with the same behaviour as now. Separately, when a test leaves a folder where the display place file belongs, the shared test cleanup should remove that folder, so individual tests do not have to.

Today `frmRindell::toggleAudience` reads the stored `DisplayPlace::Place`, lists the screens, and defines a `holds` lambda: a screen holds the stored place if there is a stored geometry and its centre falls inside the screen's available geometry. It then picks a target. First it tries the screen at `stored.screenNumber`, accepted only if its name matches. Failing that, it looks for a screen by name. If there is a stored geometry that the chosen screen does not hold, a screen that does hold it wins. With no target, it takes the screen the operator's window is not on when there are at least two, and otherwise the operator's own. After that, the same function sizes and shows the window, and uses `holds(target)` once more to decide whether to restore the old geometry.

The screen choice depends on nothing but the stored place, the screen list and the operator's screen. So I want to move it into a free function in the file's anonymous helpers, next to `frameMargins`: `audienceScreen(stored, operatorScreen)`. `toggleAudience` passes `screen()` as the operator's screen and keeps everything from `besideOperator` onward. One alternative is to make `holds` a second free function, or to return it alongside the screen. That seems heavier than the one use left behind. In `toggleAudience` the check becomes `stored.geometry && area.contains(stored.geometry->center())`, and `area` is already `target->availableGeometry()`, so it is exactly the old `holds(target)`. The comment about separate X screens sharing a name moves to the new function's heading, together with the fallback rule. I also reflow the full-screen comment without changing what it says.

The edge cases have to come through unchanged. `screens.value` returns null for an out-of-range or default number, which then falls through to the name search. A name that matches no screen leaves the target null unless the geometry rescues it. A geometry whose centre lies on no screen keeps whatever the name gave. With a single screen and nothing stored, the operator's screen is returned, and `besideOperator` stays true, so full screen is not reapplied there. Both the holding search and the fallback must use the same screen list, taken once.

On the test side, `oddPlaceFileIsLeftAlone` plants a folder at the display place path and cleans it up itself with `removeRecursively` and `QFile::remove`. The shared `remove()` helper only calls `QFile::remove(displayPath())`, which does nothing to a directory. I'll make that helper remove a real directory recursively, and anything else, symlinks included, with `QFile::remove`. That way a link is never followed into whatever it points at. With that in place, the test's own two cleanup lines can go. I should still check that this helper runs between tests, which it probably does.

What tests should pin down is that behaviour is unchanged. The existing audience tests cover reopening on the stored screen, falling back to the screen holding the stored place, and staying beside the operator without full screen; they should pass as they are. The odd-place test should still leave nothing at the display path afterwards, now through the shared cleanup. A direct test of `audienceScreen` would need fake screens, which `QGuiApplication` does not readily offer, so I leave it covered through the window.